When the settings file has a misspelt key under [NetBlock], the only warning is that the key is unknown and ignored. The warning should also suggest the key the user probably meant, or else list the valid keys, so that typos are quick to fix.

Right now HandleGeneral ends with a warning of the form "file: [section] unknown key X ignored" whenever a key matches none of the integer keys or the other general keys. It does not help the user see what they meant to type. I plan to build the message in a single function, DescribeUnknownKey, that takes the file, section, key and the known names. It appends "; did you mean Y?" when FindNearestName returns a close match. When nothing is close, it appends the full list of known keys. The known names come from KnownNetBlockKeys, which is "Security" and "KeyDir" followed by every kIntegerKeys name. Building the list from that table keeps it in step as keys are added. I am declaring both functions in the header so tests, and probably other checks, can call them directly.

The warning has to stay on one line and keep the file name, because the fuzzer traps on a newline in check output or a missing file name. Tests should cover three cases: a near miss gets a single suggestion, a wildly different key gets the comma-separated list, and the unchanged prefix text is still at the start.